The random-shuffle button in the map editor reports duplicate rotation entries through a shared routine in the mod-settings ini code. That routine takes a flag to either delete duplicates or only report them. The shuffle only ever reports, and that flag is what ties the map editor to the ini module. I want the map editor to stand on its own for this report. The messages must stay exactly as they are: one "Duplicates of X found!" per earlier matching row, taken from the last row up.

Today ButtonRandom_Click shuffles the rotation grid, restores the current row, and then calls modini::RemoveRotationDuplicates with remove set to false. In that branch the routine counts, for each row, how many earlier rows have the same text. It then walks from the last row up and emits one "Duplicates of <text> found!" message per earlier match. The remove branch in the same function keeps the last occurrence of each text and rewrites the grid. The shuffle never uses that branch. Reaching into the ini module for a report-only path makes maps depend on modini, and that dependency is the only reason this file includes ActionIni.h.

I'll move the report-only logic here as a local ReportRotationDuplicates that takes a const Context and a const Grid, since it never mutates the grid. I'll lift the counting loop as it stands rather than redesign it, so the message order and count stay the same. Three copies of a text still yield two messages for the last row and one for the middle row. Comparison stays on the exact row text, not a normalized map key. An empty grid still produces nothing. The include changes with this: unordered_map comes in here, and ActionIni.h goes. The old bool-flagged function in the ini file goes too, along with its unordered_map include. Callers elsewhere that used the remove branch still need a look to make sure they have a replacement. I'm also switching SortGrid to the form:: version and dropping maps/Sorts.h, matching the move of list helpers into form/Lists.h.

A test should set up a rotation with repeated texts, including a triple. It should check that the collected messages match the pairwise-from-the-bottom order exactly, and that the grid rows themselves are left untouched.